The row-turning benchmark measures only whatever kernel the dispatcher picks on the running machine. On a CPU with a wider instruction set, the narrower or scalar kernels are never timed, so a slowdown in them goes unnoticed, and nobody can compare instruction sets side by side. I want the benchmark to also time the turn once per instruction set the machine supports. Each run should carry a name that says which set it used, a case that swaps sides and one that does not, and 24-bit pixels. The existing runs should stay as they are.

Today BM_TurnRows reads the orientation and the bit depth from state.range(0) and state.range(1). It builds the stored picture and an upright bitmap, with sides swapped when SwapsSides says so. It then alternates the turn with a plain copy and reports the turn's manual time plus a per_copy ratio. Dispatch happens inside the library, so the benchmark always gets the best kernel for the host. Running it on a wide machine therefore says nothing about the fallbacks.

I'll move the body into a plain function, TurnRows, that takes the orientation and the bits as parameters. BM_TurnRows becomes a thin wrapper over it, so its registration and numbers stay the same. A second entry, TurnRowsWith, takes a target as well and holds a venule::rows::TargetPin for the whole run before calling TurnRows. That way every iteration goes through the pinned kernels. I expect the pin and the Targets and TargetName helpers to come from detection_rows.h. I still need to check that the pin is scoped and undoes itself when it is destroyed, so that later benchmarks go back to normal dispatch. I also need to check that Targets lists only sets the CPU can actually run.

The set of targets is known only at run time, so static BENCHMARK macros with Args won't work. I'll register in main with benchmark::RegisterBenchmark, before benchmark::Initialize so the filter flags apply to these runs too. For each target I register orientation 6, which swaps sides, and orientation 3, which doesn't, both at 24 bits. The names look like BM_TurnRows/<set>/6/24, close to the existing argument naming. Since these names start with BM_TurnRows/, a filter on that prefix will pick them up along with the original runs.

The new runs need the same settings as the existing ones: millisecond units, manual time and a MinTime of 1.0. Otherwise the results can't be compared. A check should confirm three things: each reported target's run names its set, the pin really changes which kernel runs, and the unpinned BM_TurnRows results are not affected by the pinned runs that came before.